When a program writing the settings store is killed or loses power partway through a write, it leaves a hot journal (or a write-ahead log that needs recovery) beside the store. After that, every read of the store fails as "read-only", even when this program is allowed to write the file. Settings silently stop loading until someone clears the leftover by hand. Reads should recover such a store whenever we may write it. The store should be reported unreadable only when it really cannot be written, and the message should say that an interrupted write left a journal behind.

Today `connection(false)` hands out the reading connection, `readDb_`, until a write has opened `writeDb_`. `read()` runs a single read transaction on whatever comes back and passes the result to `note()`. The writer is opened only inside `connection(true)`, in one long inline block. That block makes the file with `O_CREAT | O_EXCL` and mode 0600, opens SQLite read-write, rejects a file SQLite falls back to reading, sets the busy timeout and drops `readDb_`. Nothing else can reach that logic.

The failure comes from how SQLite treats leftovers of an interrupted writer. A connection that only reads cannot roll back a hot journal or recover a write-ahead log, so SQLite refuses it the read with an SQLITE_READONLY-family code. A connection that may write does the rollback or recovery on its first read. So the reading connection is exactly the wrong one to meet such a store with. In that case the store only looks read-only.

I'll move the writer-opening block out into its own `openWriter()`, which returns bool and leaves the trouble noted. `connection(true)` becomes a one-line call to it. In `read()` I'll wrap the transaction in a small lambda so it can run twice. If the first attempt fails on `readDb_` with a primary code, `failure.code & 0xff`, of SQLITE_READONLY, I open the writer and read again through `writeDb_`. I considered opening the store for writing on every read, but that would create the file and drop the reading connection for plain readers. It would also fail outright in `Mode::ReadOnly`. Retrying only on this specific failure keeps the normal read path as it is.

There are a few edge cases. If `openWriter()` fails (read-only mode, an unwritable file, a failed open), the read has to fail. The trouble detail should then keep SQLite's original words and add that a cut-off write left a journal that only a program allowed to write can roll back. I keep the first failure's text before calling `openWriter()`, because `openWriter()` resets `readDb_` when it opens the writer. In that branch I return before `note()`, so the open failure's classification stands. I only retry when the failed connection is `readDb_`. A READONLY failure on the writer itself is real and is not retried. `openWriter()` resets `readDb_`, so the `db` pointer has to be re-fetched from `writeDb_` before the retry. The `EEXIST` path matters here: the store already exists, so we open nothing beside SQLite that could drop the locks on it.

Several single-value methods, `createKey`, `keyExists`, `setValue`, `deleteValue` and `queryInfo` along with `RegKeyInfo`, can go. Callers should go through `apply` and `enumValues`, and the tests can use test-support helpers instead. The header needs the `openWriter()` declaration and those removals. Anything still calling the removed methods needs a look. The startup error text can use the store's trouble detail so the journal message reaches the user. That probably needs `CheckWritable` to hand the detail back.

A test should build a real hot journal. Open a copy of the store read-write with a tiny cache and start a transaction big enough to spill pages into the file. Then copy the store and its journal while the transaction is still open, and skip the test if nothing spilled. Against that copy, a writable `Registry` should read the values from before the interrupted write. A `Mode::ReadOnly` registry should fail with the journal detail. A write-ahead-log variant would be worth covering too.